Launching a hosted game only lets me set a fixed number of bots, and the bots' skill cannot be chosen. I want to ask for a skill level (easy, normal or hard) and to keep the game topped up to a chosen number of players with bots. The level should default to the one saved in the settings.

Today prepareLaunch copies name, password, bots, port and maxPerAddress from the launch options into the game, with the saved settings as the fallback where the settings have a value. There is no way to pass a fill target or a bot level into CGame from the command line. CGame now has fillTo and level, so the launcher has to seed them. For the fill there is nothing saved to fall back on, so it takes options.fill or 0, and 0 means no fill. The level takes options.botLevel or the saved settings' botLevel, and the name goes through botLevelNamed. An unknown name quietly falls back to BotLevel::normal rather than failing the launch. I probably want that, because a hand-edited settings file should not stop the game from starting. Still, I need to check whether a bad name from the command line is rejected earlier, in option parsing.

The LaunchOptions struct and its parser have to gain fill and botLevel, and they still need a look. Tests should cover four things. A bot level from the command line wins over the saved one. The saved level is used when the option is absent. An unknown name gives normal. A missing fill gives 0.